The match game's board size is written out as separate numbers in several places: a literal count of 36 cells, a column count of 6, and comments that speak of 18 pairs, cells 0 to 35 and "the eighteenth pair". The window likewise places cells from fixed offsets and sizes. Nothing ties the cell count to the rows and columns, or the pair count to the size of a word group. Changing the board, or the group size, would silently break the game. I want one place that sets the board's dimensions, with everything else following from it and checked at compile time.

Today the round header sets kCells to a literal 36 and derives kPairs from it. kBoardColumns is a separate 6, and there is no row count at all. The comments on Press::Won and Deal bake in "eighteenth" and "0 to 35", and the file's opening comment the 18-pair framing. The window places cells from fixed values, kCellLeft, kCellTop, kCellWidth and kCellHeight. The 6 x 6 shape is known only by convention. The same goes for the assumption that a group of words fills the board.

I make columns and rows the source, with kCells as their product and kPairs as half of that. I considered keeping kCells and deriving rows by dividing by the columns, but that would hide a count that does not divide evenly. Two static_asserts then state the invariants: the cell count is even, and kPairs equals books::kGroupSize. The second one makes a mismatch between the board and a word group a build error instead of a half-empty or truncated board. The comments on Won and Deal stop naming numbers and say "the last pair" and "every cell from the first". SetWords' comment now also spells out the other edge: words past the pairs are left out, just as pairs past the words get empty texts. I add a small Words() accessor returning kPairs, so callers can ask how many words a round plays without doing arithmetic on the constants.

On the window side, the layout becomes a board area, kBoardLeft, kBoardTop, kBoardWidth and kBoardHeight. Cell size is that area divided by the columns and rows, and CellLeft and CellTop compute each cell's place row by row. 6660 / 6 gives 1110 and 7740 / 6 gives 1290, so the cells come out the same size as before. The window's review path still mentions "up to 18 words", and that probably deserves a look for the same reason.

Tests should pin down the following. SetWords with more words than kPairs drops the extras, and with fewer it leaves empty texts. Deal assigns every text to exactly one cell across all kCells. Won fires on the kPairs-th pair. CellLeft and CellTop for the first cell, the last cell in a row, and the first cell of the next row match the old fixed layout.